The volume notice that appears over the picture when the level changes or sound is muted uses fixed wording, so it stays in English whatever language file is loaded. It should take its words from the language table, so translators can localise "Volume" and "Muted".

Today the language table ends its UI entries at kUIClose (74), and the defaults test checks that the entry after it is empty. The volume notice text is probably built from literal strings in the player dialog. So a loaded language file has no entry for it. I'll add two UI entries right after the system-menu ones: kUIVolume at 75, which prefixes the percentage, and kUIMuted at 76. The defaults should read "Volume" and "Muted". Appending them keeps every existing index where it is. The default UI count and the built-in default strings probably need to grow to cover 76, and that still needs a look.

The defaults test should now expect "Muted" at kUIMuted and an empty string one past it. A dialog test should load a file with UIInfoCount=77 and German words. It should then check that pressing Down gives "Lautstärke 95%" and pressing M gives "Stumm". It must also restore the shared table afterwards.